The Camera methods pixel_to_vec and vec_to_pixel do not introspect well from Python. Their docstrings open with a hand-written signature line, but tools such as inspect.signature and help() do not report (x, y) or (v). Users and IDEs therefore see a generic argument list instead of the real parameters. Both methods should expose their true signatures, (self, x, y) and (self, v), with self handled as the bound instance. Calling them must behave exactly as now: the same positional and keyword binding, the same results and the same error naming.

Right now bind_camera builds two Signature objects, p2v_sig and v2p_sig, and moves them into lambdas passed to cls.def. Each lambda takes self, py::args and py::kwargs, binds through the captured signature and forwards to pixel_to_vec or vec_to_pixel. The docstrings begin with "pixel_to_vec(self, x, y)\n--\n\n", which is CPython's text-signature form. Going through pybind11's ordinary def path probably puts pybind11's own generated signature, something like a variadic args/kwargs line, ahead of that text. CPython then never sees the "--" marker at the start of the docstring and so never derives __text_signature__. That would explain why introspection shows the wrong parameters.

I want these methods registered so the docstring reaches CPython untouched. A small def_method helper, templated on a plain function, can install each one as a native varargs/keywords method with the docstring exactly as written. The template argument has to be a function, not a capturing lambda, so the method bodies move out to free functions camera_pixel_to_vec and camera_vec_to_pixel. The docstrings switch to "$self", the marker CPython uses for the bound instance, so a bound method reports only x, y or v. The helper itself still needs a look to confirm it sets up the flags and self-passing the way I expect.

With no lambda to capture into, each Signature becomes a function-local static. That is fine only because neither one holds a Python default. A static holding a py::object would outlive interpreter shutdown and release a reference after finalization. Both method signatures list only required parameters, so statics are acceptable here, and I'll note that in a comment. The Camera init signature is different: it carries py::float_(0.0) defaults for k1 to k4, so it stays captured in the init lambda as it is. Initializing a local static is thread-safe in C++, and the first call happens under the GIL anyway. The signature names "Camera.pixel_to_vec" and "Camera.vec_to_pixel" stay the same, so binding error messages should not change.

The rest of each docstring stays word for word, so help() text keeps its content. Only the leading line changes from "self" to "$self". Other classes probably use the same cls.def-with-args pattern and may want the same treatment, but that is separate work.

A test should check that inspect.signature(Camera.pixel_to_vec) lists self, x, y, and that on an instance it lists just x and y. It should do the same for vec_to_pixel with v. It should also call both methods positionally and by keyword and compare the results with current behaviour: the (3,) and (N, 3) shapes, and None for a direction outside the field. Finally it should check that a missing or unexpected argument still raises an error naming Camera.pixel_to_vec or Camera.vec_to_pixel.